The command-line tool's adapter listing can differ from what the GUI utility's tree shows when it starts, because it ignores the stored "show all NICs" preference. The tool should enumerate the same set of adapters the utility starts with, so scripted output and on-screen state agree.

Today fill() builds EnumerateOptions with only the OS info and the VLAN-item callback before calling EnumerateAdapters. It never sets showAllNic, so it gets whatever the struct defaults to. The utility, however, probably decides that flag from its start options stored in the registry. A user who has turned on "show all NICs", or left it off, can therefore see a different adapter list in the tool than in the tree, and IDs parsed by parseId could point at different items.

Rather than adding a tool-only flag or copying the registry lookup, I'll call the existing startShowAllNics helper with platform().registry(), the same source the utility reads. That keeps both front ends in step if the preference logic changes. I need the platform and start-options headers, and I should confirm that startShowAllNics copes with a missing registry value. A test should set the preference each way and check that fill yields the same adapters the utility's initial tree does.